Today the shell never opens or checks the sound output while it starts up. Commands that play audio then have nothing to play through. Start-up should check the sound output only for commands that play sound, keep opening even if that check fails, and release the output at shutdown.

Right now AppShell holds the settings, log, main context, output format line and WMA profile. It has nothing for audio output, and OpenSteps goes from the drive steps straight to installing the Destination column. A command that plays audio has no opened output to use. Every command shares this start-up, and most of them never play anything. So I want the check to be opt-in. Each command declares playsSound in its CommandInfo, main copies that into a ShellOptions::soundOutput flag, and AppShell owns a SoundOutput member from rip/Playback.h. The header comment says whoever plays asks for it. Doing the check for every command would make commands that only read settings slower, and it might show warnings about sound when they have nothing to do with it.

I open the output as its own step, after the drive checks and before the Destination column. I pass it the log and the prompter. A failure must not abort opening, because the rest of the command still works. CloseShell closes it after the album services stop. Close is probably safe when Open never ran, but that still needs a look in Playback. A test should pin down three things: the output opens only when the flag is set, a failed open still leaves OpenShell returning zero, and close runs on shutdown.